The plug-in tests hard-code the version string "1.1.1" in several places: the init and about payloads, the support mailto subject, the editor's opening log line, and the update request's User-Agent. Every version bump breaks these tests even though nothing is actually wrong, so someone has to hunt down and edit literals by hand. The tests should follow the project's declared version automatically. They should still check that the version reaches each of those places exactly as formatted.

Right now the bridge tests compare `init["version"]` and `about["version"]` against the literal "1.1.1". The "support" row of the open-launcher table expects a mailto subject ending in "Vesprel%201.1.1". Outside the bridge tests, the editor window test checks a log line beginning "open: Vesprel 1.1.1 VST3 in ", and the update test expects the User-Agent "Vesprel/1.1.1". The code under test probably reads the version from the project build settings, so only the tests go stale when the project version changes.

I want the tests to use one compile-time string macro, `VESPREL_TEST_PROJECT_VERSION`, which the test build defines from the project version. A macro that expands to a string literal lets me keep the existing expected strings by adjacent-literal concatenation, as in "Vesprel%20" VESPREL_TEST_PROJECT_VERSION. That keeps the table rows as plain constant `const char*` data. I could instead call into the plug-in's own version accessor, but then the test would compare the code with itself and catch nothing. A value set by the build stays independent of the code under test.

The build definition of the macro has to be added wherever the test target is configured, and it needs a look there. One edge case is the mailto subject. The space before the version is written as "%20", so this check only holds while the version has no characters that need escaping, which is true of a dotted version like "1.1.1". The tests should still pin the exact surrounding text ("Vesprel/", "open: Vesprel ", " VST3 in ") so that formatting regressions show up, not only the number.